A client has no way to see how their credit balance came to be. Every top-up and debit is recorded, but nothing returns those movements. Clients need to see their most recent movements, newest first, with the kind of movement, the signed credits, the note, the price paid for a top-up and the date. This lets them understand and trust their balance.

The ledger can already report a balance and set its expiry, but the per-account rows in the transactions table are never read back. I want a read method that takes an account and a limit. It returns entries carrying id, type, signed credits, an optional note, an optional amount_ar and created_at. Each entry can turn itself into JSON, so an endpoint can serve it directly, with null for a missing note or amount. I keep the ordering in SQL as created_at DESC, then id DESC, so rows written in the same second still come back in a stable order. The migration is rebuilding transactions_by_account on (account_id, created_at, id), which should let this query walk the index instead of sorting every row.

The welcome grant now gets its own row, so a history should account for the whole balance. A test should check newest-first order, the tie-break on id, that the limit is respected, and that a null note or amount comes out as JSON null.